Pasting copied picture files can hang or exhaust memory today. A copied named pipe makes the menu wait forever, and a huge or compressed drawing gets decoded at full size. Copied pictures should be read at a bounded cost and arrive already scaled to where they are used. Files that cannot be used should be reported by name with a reason instead of being dropped silently.

Right now `readImages` takes only the mime data. For each local file it builds a `QImage` straight from the path and keeps the result if it is not null. Nothing limits how big the decode gets. Nothing scales the picture to its target, so the portrait and event photo callers receive full-size images. Files that fail are simply skipped. `isImageFile` probes the format with `QImageReader`, which opens the file, so a FIFO blocks the probe. I want the reading to go through the bounded picture reader in PictureReading.h. The header then has to include it and take a `PictureBox` defaulted to empty, so existing callers still compile. It also takes an optional `QStringList*` for refusal texts rather than changing the return type, which keeps call sites simple. When no file loads, the fallback to copied image data stays as it is.

Callers in the person and event controllers pass their own box and show the refusals to the user. The probe needs a regular-file check. A test should pin several things down. Copying a FIFO and an svgz bomb returns no images and two refusals naming both files. `canReadImages` still reports true when the FIFO sits beside a real image. A 4×4 box without crop scales an 8×4 image to 4×2.